The test classes in the unit test suite are named inconsistently with their files. Each file is named test_something.cpp, and its moc include follows that pattern, but the QObject class inside is named SomethingTest (BetFilterTest, CommandLineTest, WebHelpersTest and so on). In QtTest output, the runner and any log or report filter use the class name, so the reported name reads differently from the file the developer has to open. Every test class should be named TestSomething, matching its file. Test behaviour and coverage must stay exactly as they are.

Right now this file declares BetFilterTest as a QObject with private slots. There are data-driven tests for matchesNaiveFiltering, knownCounts, parseRoute and unfilteredDrawListsAsThePageDoes, plus plain tests for drawing distinct, clamped and uniform bets. Each slot is defined out of line as BetFilterTest::something. The file ends with QTEST_GUILESS_MAIN(BetFilterTest) and the include of test_bet_filter.moc. So the class name shows up in three places: the class declaration, every qualified member definition, and the main macro.

The problem is only about naming. QtTest reports results under the class's meta-object name. With a name like BetFilterTest, the report reads BetFilterTest::knownCounts(...) while the source lives in test_bet_filter. Someone reading the output has to translate in their head, and someone filtering or grepping sees two conventions. The moc include already follows the test_ prefix order, so putting "Test" first in the class name brings the file name, the moc name and the reported name into line. The same mismatch exists in the other test files: clipboard read, file rules, text rules, desktop folder, online config, support log, command line and web helpers. I want to fix them all together so no file keeps the old pattern.

I could keep the class names and rename the files to bet_filter_test.cpp instead. That would mean changing the moc includes and probably the build's test target list, and the test_ prefix looks like the settled convention for the files. Renaming the class touches only the file's own contents. Another option is to leave the names alone and rely on test target names in the runner, but the QtTest output itself would still disagree, so that does not solve the problem.

The edge cases are all mechanical. Every out-of-line definition has to be renamed, including the _data functions. If I miss one, the build breaks on an undeclared class name, so the compiler will catch it. The QTEST_GUILESS_MAIN argument has to name the new class, otherwise the file won't build. Nothing in the anonymous namespace refers to the class, so the helpers like randomConditions stay as they are. Some files define their slots inline, such as clipboard read, file rules, text rules and desktop folder. For those, only the class line and the macro change. Files with Q_DECLARE_METATYPE declarations keep them unchanged, since they name the types under test and not the test class.

I should still check whether anything outside these sources names the old classes. Likely places are CMake test registration, a CI filter, or a script that parses QtTest XML by class name. If something matches on BetFilterTest, it needs updating too. The moc file name comes from the source file name, which isn't changing, so the includes stay as test_bet_filter.moc and so on.

No new test is needed, because behaviour shouldn't move. The check is that the suite builds and reports exactly the same slots and data rows as before, all passing, now under TestBetFilter and the other Test-prefixed names. A quick look at the runner output for the class header line confirms the rename took effect.